When an item has a coupon, its tile shows the coupon fee in a red label on the picture, and the price field keeps the price before the coupon. Nothing on the tile says which price the search's price bounds are applied to. A user who sets a price range sees tiles whose shown price lies outside it and cannot tell why. The tile should show that final price, labelled as the price after the coupon, over the picture's bottom-left corner. It should have its own colour, distinct from the coupon's red, and must not overlap the coupon label. It should appear only when that price differs from the one already shown.

Today a tile with a coupon puts a CCouponLabel on PictureControl. That label lets mouse events through to the picture and is painted with CCouponLabel::kGround. The tooltip already contains "券后价 ¥2.50", and PriceControl keeps "12.50", the pre-coupon price. The record's finalPrice, the price the search bounds use, appears only in the tooltip. I want a second label of the same kind, reached through a BoundedPriceLabel() accessor, with the text "到手价 ¥2.50". It goes inside the picture's rect and below its vertical middle, so it sits at the bottom-left and clear of the coupon label. Reusing CCouponLabel keeps the click-through behaviour and the painting. The label only needs a configurable ground colour, exposed as Ground(), so that it can be orange rather than kGround.

The label should show only when there is something to add. If finalPrice equals the shown price, as with "12.5" against "12.50", it stays hidden. So the comparison has to be numeric, not a text comparison. A record without a coupon must hide it as well, just as it hides the coupon label. The existing handling of hostile server text, where a price is never read as markup, probably has to cover this label too. That needs a look where the text is set.

The test should pin down several things: the label's text and that it is visible, that its geometry lies inside the picture, in the lower half, and does not intersect the coupon label, and that the grabbed pixel equals its ground, which differs from kGround. It should also check that it hides for an equal final price and for a record without a coupon. Separately, the opener test gets a row for an open-platform item that comes without an id or a link, where nothing should be opened or asked.